On Windows, word fields behave differently from the Qt build. Text that code page 936 cannot hold can be pasted, typed or committed by an input method into a field. It is then silently turned into the code page's default character when read, and the input box accepts it. Word fields should refuse such text the way the Qt build does, explaining why. The input box should stay open rather than take an answer that cannot be represented.

Today Win32Platform::controlText reads a field through a local windowText helper and passes the result to textFromWide. That calls WideCharToMultiByte for code page 936 with the default character and cuts at any NUL. Whatever the user puts in that code page 936 cannot hold comes back mangled, with no refusal. The input box builds its answer the same way, with its own copy of the GetWindowTextW code. The Qt side moves to a shared rule too, wordFieldChanging on PlatformEvents, plus a wordFieldText conversion. Win32 should follow that rule instead of keeping a lossy converter of its own.

I will drop the local helper and textFromWide, read fields with the shared windowText, and convert with wordFieldText from the new WordField header. For the input box, the WordField object attached to the edit control guards typing. I pass runInputBox a getter for sink_ rather than the sink itself, because the sink can change or be null while the modal dialog runs; a null sink means accept. On IDOK, a refusal keeps the dialog open. Tests should pin down three things: committing unrepresentable text through a combo box's edit is refused, pressing IDOK with text set from outside is refused, and representable text still round-trips unchanged.